When the storage daemon answers slowly, the SNMP agent stalls. A single walk step can start several polls, and each one can hold a command for up to 5 seconds. Every request queued behind those polls waits too, including the health scalars. The request then runs past the master's AgentX timeout, and the master drops the agent. The wanted behaviour is that a request never waits on the daemon beyond a fixed time budget. Past that budget, the agent answers from the data it already has, and the late poll's results are used once they arrive.

Today every refresh function calls the polling handler synchronously on the main thread, straight into myCluster. refreshTarnClusterInfo, refreshTarnNodeInfo, refreshTarnFSInfo, refreshTarnPoolInfo, refreshTarnDiskInfo and refreshAllDisks each call polls->updateXxx(myCluster, ...). They wrap the call in counted or failedIf, and on failure they stamp the level through failedAt. shouldRefresh also bumps tarnInfoGeneration whenever a stamp is stale, on the assumption that a poll always follows. Because the poll runs inline, a slow daemon blocks the whole SNMP loop for as long as the poll takes. That is the root cause of the dropped agent.

I want the polls to run on a separate worker thread, while myCluster stays owned by the main thread alone. I could put a lock around myCluster instead, but every MIB handler reads it without one, so that would spread locking through the whole agent. Instead, each poll becomes a job that carries its level, its flag and, for pools and disks, the file system and pool names. The job runs into its own fresh tree. The main thread merges finished trees into myCluster, oldest first. Jobs carry names rather than indices because each poll can reshape the lists. For the same reason, failures are booked by looking up the records by name at the time the job finishes. A failed poll across every file system or every pool (the start-up case, with an empty fsName or poolName) has no single record to stamp, so it renews no stamp.

A request should still get fresh data when the daemon is quick. So the main thread submits the job, waits for it until a per-request deadline, and then merges whatever is done. The deadline is set at the request's first wait and reset for each new request turn. That way several polls in one walk step share one budget instead of each getting a full one. If the job is not done by then, the refresh returns the pending result (6), and the handler answers from current data. While the last finished poll failed, I skip the wait altogether, because the daemon is not answering and waiting only burns the budget. Before the worker starts, polls still run inline into myCluster with no tree to merge, which keeps start-up unchanged.

The generation bump moves from shouldRefresh to the moment a poll actually finishes, since a stale stamp no longer means data changed during this request. The old copying of fsName and poolName into local buffers goes away: the job holds its own copies.

Other pieces have to move along with this. The polling handler's per-level merge helpers (sameFs, mergeDisks) become name-based ClusterInfo::copyPools and copyDisks, so the handler's fill and my merge share one implementation. The main loop must watch the worker's wake fd and merge jobs that finish after their request was answered. It also has to start a new request turn for each request and start the worker thread after start-up. Callers of refreshAllDisks and the disk refresh need a look, because a nonzero result may now mean pending rather than failed.

Tests should pin down several behaviours. Without the worker, results and stamps match the old inline behaviour. With a slow runner, the refresh returns pending once the deadline passes, and the tree is merged on the next turn. A failure stamps the right pool or file system by name even after the lists are reordered. After a failure, later refreshes do not wait. Finally, tarnInfoGeneration advances once per finished poll.